A compound file whose last sector is cut short can be read, as long as no stream's bytes lie past the end. When such a file goes through writeWithStreamReplaced, the output should still end on a whole sector, so that the written container is well formed.

The reader is being relaxed to accept a file that ends inside its last sector. FAT, DIFAT, mini FAT and directory sectors must still be whole, and streams, including those in the mini stream, are checked against the file's end one by one. The writer in Replacement copies whatever of the original lies past its current position and then flushes. A short tail from the input is therefore copied unchanged, and the output ends mid-sector too. Appended sectors start at the sector boundary after the last byte, but nothing pads the final one.

The fix is to pad with zeros after that tail copy, up to the next multiple of m_sectorSize. I take the remainder modulo m_sectorSize a second time, so an output that already ends on a boundary gets no padding. I would rather pad here than reject such inputs, because the reader now accepts them on purpose. The header comment of writeWithStreamReplaced needs to say that the output always ends with a whole sector. The writer test gains a version 3 container with its last sector cut short, which brings the expected input count to 40. The test has to check that the output length is a whole number of sectors and that it reads back.